The database does not hold record links. A row can keep naming a record that has since been deleted, such as an access row of an organisation to a contract that no longer exists, and nothing stops new rows like that. The set-up should make the database refuse any new such row, and refuse to delete a record that other rows still name. Databases from earlier releases may already contain such rows. Those rows must not be dropped silently. The set-up run should report where they are (table, field, target table and count) and leave them in place.

The set-up tests assume today that any row can be deleted regardless of what names it. The test that removes sidorov deletes only his row in the users table, acting as the demo administrator. It keeps a copy in public.kept_user and puts that copy back afterwards. Once the database holds links, that single delete will be refused. His rows in ПользователиГруппы, СоответствиеРолейИПользователей and СоответствиеПользователейОрганизациям still name him through their «Пользователь» column. That is the intended behaviour, so the test has to change to match it.

I want the test to do what the client does when an administrator removes a user: remove those naming rows first, then the user. The restore also has to grow. Before the delete, I copy each table's rows that name sidorov into a numbered public.kept_user_rows_N table. The match is on «Пользователь» pointing at his «Код» by login. Cleanup then puts the user back first, because the restored rows name him. After that it reinserts each kept table's rows whose «Код» is not already present, and drops the copy. The NOT EXISTS guard keeps cleanup harmless if the test failed before the delete ever happened. I keep the three aliases in one list, so the copy, delete and restore loops cannot drift apart.

The new case covers a database from an earlier release, where orphaned rows already exist. I could have the set-up delete them, or refuse to run. Deletion throws away data the user may want back. Refusing would leave an existing installation unable to upgrade. So the run should succeed, name the table, field and target table with a count, and leave the row alone. From then on the link holds for anything new.

To build that state in a test, I drop the rules first through a TestSupport helper. On PostgreSQL it removes the vn_lk_ constraints and the reminder refusal function. On SQLite it removes the triggers and the vn_links_checked table, so that the links are examined again as they would be at an earlier release's first start. With the rules gone, I insert one access row whose «Контракт» is 987654, a value no contract should have.

Next I run the set-up with the demo arguments and --login-server-user petrova. This is the fixture's own invocation, so the roles are left the way the later tests expect. The test should check four things. The exit code is 0. The output contains the exact line naming «Доступ организаций к договорам», field «Контракт», table «Договорные документы», with count 1. The stray row is still stored. The same insert now fails.

A qScopeGuard undoes all of this whatever happens. It deletes the stray row as an administrator and runs the set-up again, so the rules are back in place for the tests that follow. An early QVERIFY return must not leave the database without rules or with the orphan present. That is why the cleanup lives in the guard and not at the end of the function.

Beyond this file, the schema builder has to create the constraints or triggers, count orphaned rows per link and print the report line. The client tests also need a look, since they may delete records that other rows name.